When the program folder already exists but the program cannot write in it, the start goes ahead and only fails later. The start should instead stop with a clear message and a line on standard error that name the folder and give the reason. That message should say the folder cannot be written, not that it cannot be created.

Today the Program constructor only calls create_directories and keeps any failure in folder_error_. When the folder already exists but is read-only, nothing fails there. FolderError() stays empty, and the problem probably shows up only when a data file is first written. I will follow the successful creation with a faccessat check for W_OK | X_OK, using AT_EACCESS so that the effective ids count. Any failure goes into folder_error_ through errno. That way the existing FolderError path stops the start, and no second error channel is needed. I will update the header comments to match.

ReportFolderError must tell the two cases apart. If the folder is a directory, it uses string 441 ("cannot be written"); otherwise it keeps 440. A regular file in the folder's place still reports 440. The test needs a read-only existing folder expecting 441, next to a read-only parent expecting 440. Root ignores permissions, so both of those cases are skipped when run as root. The permissions must also be restored afterwards so the temp folder can be cleaned up.